Converting a title from a damaged or unreadable DVD with `quintor transcode -i opendvd:…` is not covered by the damage tests. Today only title listing is checked. A conversion that fails part-way can also leave a broken output file behind: it has a header but no trailer. Every kind of damage should fail the conversion with exit code 1 and print a message that names the actual fault. This should hold whether the title is given with `-dvd_title` or left to the plug-in. A disc image that is cut short should be among the cases. No output file should remain either way.

The damage suite runs one parameterised test, `TitlesReportsTheFaultAndFails`. It checks only what title listing prints for each broken disc: a truncated VOB, corrupt VIDEO_TS.IFO or VTS IFO, a bad title table, a missing path, a plain file and an empty folder. Nothing drives the transcode path over the same discs. So I can't tell whether it reports the same faults, or what it leaves on disk when it gives up.

The output side does have a cleanup. The `TOutputFile` destructor removes the file only when `FileSizeOf` returns zero. A run that writes the header and then hits a read error mid-title keeps a non-empty, truncated file. I'll widen that condition so a file is also removed when `HeaderWritten` is set, meaning the header went out but the trailer never did. This reuses the removal that already exists, guarded by `!IsSourceName(FileName)`, rather than adding a temp-file-and-rename scheme. One thing to check is that `HeaderWritten` is really cleared once the trailer is written. If it isn't, every successful conversion would be deleted.

For the test, I'll give `TDamageCase` a second list of expected texts for converting title 1, kept apart from the listing errors because the wording differs. The listing says "Title #1 is invalid: …" while the conversion says "Title 1: …". A missing path should produce "No readable disc at …". A corrupt video manager, a plain file and an empty folder should all produce "Can't read the video manager information (VIDEO_TS.IFO)". The new test runs the conversion twice, once with "-dvd_title 1 " and once with no title. It expects exit code 1, each expected fragment in stderr, and an empty output folder afterwards. Reusing the same `TestFolder` name is fine because that helper empties the folder first.

The existing cases all fail early. I also want one where reading title 1 fails near its end, after output has started, since that is the case the destructor change targets. I'll build it from the sample's ISO. I'll load both sample.iso and VTS_01_1.VOB with a new `ReadFile` helper. To find the last navigation pack in the VOB, I scan 2048-byte sectors and look for the 0x000001BB start code. It sits after the pack header, at 14 bytes plus the stuffing length in the low three bits of byte 13. Then I find where the VOB starts in the image by matching its first four sectors. The image is written out ending with that nav pack's own sector. If the VOB can't be located, the helper throws rather than quietly producing a meaningless disc.

The expectations for that image come from the sample's layout, which I should confirm. Listing should still show Title 1, and title 2 should be invalid because VTS_02_0.IFO is unreadable. That assumes it lies past the cut. Converting title 1 should report "Read error at sector" and "sample.iso: I/O error". Whether the output is removed in that run depends on how far the muxer got, which is exactly what the empty-folder check pins down.

The shared helpers also gain `ProbeStreamDurations`, and `ToneFrequency` now skips a tenth of a second at each end. These are probably for other conversion tests and not needed here. The `<algorithm>` and `<stdexcept>` includes are there for `std::equal` and the thrown error.